When a media editor is open, its preview list becomes the active project settings. The property panel then checks the view rows (X, Y, width, height, full size) against the editor's preview size instead of the project's. A view that fills the project can lose its "full size" tick after a video is added, and edits can be wrongly rejected. Views belong to the project, so the project's size should always decide.

Right now OnPropertyChanged bounds PROP_VIEW_X and PROP_VIEW_WIDTH by active->m_width, and PROP_VIEW_Y and PROP_VIEW_HEIGHT by active->m_height. Here active is doc->GetActiveProjSet(), which an open editor switches to its preview list. The full-size toggle compares the view's m_projectRect against the same active set, and so does the full-size tick in ShowViewPage. When the project is, say, 320×240 and an editor's preview list has another size, a view covering the whole project is not seen as full size. A width that fits the project can also be refused and put back. The project rows should keep using active. Only the view rows are wrong.

I'll take doc->m_projectSettings once as project and use it for the view bounds. The full-size test is duplicated in the toggle handler and ShowViewPage, and the two already differ: one uses Width()/Height(), the other right/bottom. I'll move it into a shared free function declared in the panel header, with a forward-declared ProjSet, so both places agree. With left and top at 0 the two forms give the same result anyway. The test should set a project size different from the editor's, add a video to a full view, and check that the rect and the tick both stay. It should also edit the view width while an editor is open and confirm the value is accepted against the project's size.